When a client shuts down its sending side partway through an upload body, the receiver keeps the connection and the partial temporary file alive until the idle time-out. Such a connection should be dropped promptly, leaving nothing in the store.

Today the library keeps waiting for the rest of a body whose sender has half-closed, until the idle time-out. The slot's request stays set, and the temporary file lingers. The event loop in run() already evicts stale heads, so this is the natural place for a second periodic check. I plan to track connections that are mid-body in a set. Each pass, I peek one byte non-blocking: a zero return means the peer has closed and nothing is unread. I record when that was first seen, and evict once it has held for a short grace. The grace gives the library a chance to finish a request that was actually complete. Any other result resets the mark. Slots have to leave the set on request completion, on connection close and on eviction, or they dangle. Relying on the library's own end-of-request callback is not enough, since it does not always fire for clients that went away.

For the test, I half-close after sending half of a 200000-byte upload, expect the server to close within five seconds, and poll until the entries are empty. ResidentKb is only used inside an #if block, so I mark it [[maybe_unused]] to silence the warning. The older malformed-request test's fixed sleep becomes a poll on the stored count.